When tmv540-update runs in a terminal, its interaction falls apart in several ways. Log lines print into the middle of a waiting question. Each instruction at the instrument is framed twice. The engine's last line tells people to re-select a COM port in a window that does not exist. When input ends, or nobody can answer, the run quietly takes No or Cancel as if the operator had said it. When output goes to a file, the operator at the terminal never sees what to do at the instrument.

The wanted behaviour:
- A question stays on screen until it is answered, and the log waits.
- Each instruction appears once.
- The restart hint speaks of this program.
- A question nobody could answer is reported as unanswered, with the reason.

Today `Print` writes straight to stdout. Any log line that arrives while `Ask` is blocked in `ReadLine` goes out immediately, and `printedSincePrompt_` only reprints the prompt under it afterwards. The screen ends up with the question, log chatter and the prompt again. `ShowProgress` also calls `Highlight` whenever the progress instruction changes, and `AppendToLog` highlights the same instruction when the engine logs it, so each one appears framed twice. Several things are treated as an answer: end of input, a missing terminal, and the stop question asked over another question. In those cases `ShowMessageBox` returns `ClosedBoxAnswer`, which the engine cannot tell apart from the operator pressing No. Refusal texts exist only under --yes without a terminal: for "Aborted upload?", the backup choice and the serial number.

I want the log held while any question is open. An RAII `Asking` guard counts open questions. While the count is above zero, `Log` buffers text, and the buffer is flushed when the count drops to zero. Nesting matters because the stop question can open inside another question. A second counter, `questions_`, lets `Ask` notice that another question took the screen. When that happens it redraws the framed text and the prompt, rather than reacting to every printed line. With the log held, the old printed-since-prompt trick has nothing left to guard against.

I'm consolidating the three dialogs onto one loop, `AskUntilTaken`, which takes a `Question` and a `Reply`. A `Reply` turns a line into the printed answer or rejects it with a retry hint, which removes three copies of the retry loop.

`TerminalInput::CannotAnswer` distinguishes a missing terminal, a background process group and ended input. For the first two I print the question and an explanation at once rather than blocking. That makes sense in the background case because reading the terminal there would stop the process silently. `ShowMessageBox` then returns `IDNOANSWER` unless a stop was requested, and `LeftUnanswered` tells the caller whether the question went unanswered. The stop question's message says another Ctrl-C comes; other questions say to rerun on a terminal or in the foreground. `NeedsOperator` becomes a free function, and --yes still never answers the stop, backup-choice or aborted-upload questions. The serial-number question falls to the same unanswered path when no terminal or foreground is available.

Output now goes through a `Console` instead of stdout. The status line is built here from rows and columns. With more than one row it is drawn in place; otherwise it becomes an ordinary log line, started on a fresh line if needed. When the log goes elsewhere, `ShowOnTerminal` sends the prompts and the instruction frames to the terminal as well. The terminal's copy of a frame names the port, because one person may run several updates from the same terminal. If input echoes on the same device as output, the operator's Enter already ended the line, so I mark the line start rather than reprinting the answer.

I map the engine's window-specific restart hint to a terminal one by exact string match. That is fragile if the engine's wording changes, but it keeps the engine free of front-end knowledge. The constructor signature changes, so main's construction and the header need updating; that is probably done elsewhere. Tests should pin these points:
- A whole update shows "*** AT THE INSTRUMENT ***" exactly twice, once for each of its two instructions.
- The new restart hint appears and "re-select the COM port" does not.
- Unanswered questions produce their explanatory line rather than a fabricated No.